A long struct-row evaluation needs a way to stop early once a newer caret position has made its result useless. Today the struct view controller does this with its own shared atomic counter, which copies what the latest-request worker already tracks. The computation should be able to ask the worker directly whether a newer request has overtaken it, and a test should show the answer is accurate.

Right now StructViewController::Submit increments a shared_ptr<atomic<uint64_t>> named newestJob_. It also gives the job a stopRequested lambda that compares that counter with the job's own number. The worker already numbers its requests and keeps latest_, and IsCurrent(number) already compares against it. So the controller keeps a second copy of state the worker owns. I'll have the worker record the number of the job it is about to compute in a plain computing_ field, set on the worker thread just before compute_ runs. Then Overtaken() is simply !IsCurrent(computing_). No atomic is needed because only the worker thread touches computing_, and that is only valid when called from inside compute. The window wrapper forwards Overtaken() to its worker. The controller's lambda can then capture this, because the worker stops before the controller's members are destroyed. With that, the atomic member and the <atomic> include go away.

The test needs to pin down both directions. In the first computation, held open by a gate, Overtaken() reads false at the start and true only after request 2 is submitted. The second computation must never see itself overtaken. The test builds the worker in a std::optional so that compute can refer to the worker itself.